The formula help window always shows the shipped Russian help text, even when the interface is set to another language. If a translated help file exists for the chosen interface language, it should be shown; otherwise the Russian help should still be used.

At present, showHelp passes helpFile_ straight to LoadFormulaHelp. When that fails to load, it falls back to a message box with BuiltInFormulaHelp. The interface language is already stored in settings under Init/Language as a table file name such as "en.txt", but the help never reads it. The simplest scheme needs no new setting. I take the complete base name of the language table and look for a sibling file in the help file's directory, named with the help's base name, an underscore, the table name and the help's suffix. So "calc_help.txt" plus "en.txt" gives "calc_help_en.txt".

I use the translated file only when the table name is non-empty and the file exists. In every other case I fall back to helpFile_, which keeps today's behaviour for Russian and for languages without a translation. I check for existence beforehand rather than retrying after a failed load. A missing translation then falls back to the Russian file, not to the built-in text.

A test should pin down three cases: with Language set to "en.txt" and calc_help_en.txt present, that file is loaded; with it absent, calc_help.txt is used; with no language set, calc_help.txt is used.